Today `tonzug --css` ignores `--gradient`, so there is no way to get CSS text for a free gradient (any shape, repeating forms, hard stops, hints, transparency) given on the command line. The export path honours it, but the CSS path does not. I want `--css` to print a `background-image` declaration for such a gradient, or fail plainly when it cannot be written as CSS. I also want the free-gradient pixel test to check that printed CSS in Chromium, not CSS the test writes itself.

At present, `--gradient` is applied only inside RunExport, after `LoadRequestedSet` has filled the form. RunCss calls the same loader but never sees the override, so it falls through to the WebGradient path. I am moving the `ApplySetting(form, "GRADIENT", ...)` step into `LoadRequestedSet`, ahead of the typed-size check, so both commands get it and a bad gradient string still fails as a usage error. RunExport then loses its own copy. In RunCss, if `ReadFreeGradient` yields a gradient, I print "background-image: " plus `CssGradientText` and ";\n". When `CssCanExpress` says no, I fail with a message saying the easing has no CSS form yet, because CSS only has colour hints. Printing a near-miss approximation instead would quietly produce a different picture.

The free-match test currently passes its own `c.css` to Chromium, so it only proves that the renderer agrees with the browser. I want it to feed Chromium whatever `--css` prints. For each case, I build a shared command prefix with X, Y and the gradient, run it once with `--quiet --export`, and once with `--css` redirected to a side file next to the picture. I read that file back with `ReadWholeFile` and trim trailing newlines before appending it after the white background colour. If the case's easing has no CSS form, `--css` fails, `made` turns false and the run reports it. I probably need to check that the random generator stays within expressible forms.